When the patient list opens, the first screenful of patients is read quickly. The remaining patients are then read in pages at idle moments. That idle reading can begin before the first screen has been painted. When it does, the user looks at an empty or stale grid for the whole time one page takes to read. The first screen should appear as soon as its rows are ready, and background reading should follow only after that. A window that is not on screen should still get its list read in the background, just a little later.

Today OpenList reads the first kFirstRows patients, loads the filter and row texts, and starts m_pager when the list is not complete. The interval of m_pager is set to zero in the constructor, so ReadPage runs on the very next event-loop turn. In practice that can come before the grid paints. A page of kPageRows rows then blocks the first paint for its whole reading time, which is exactly what the paging was meant to avoid. ReadPage re-arms the timer the same way after each page.

I want the first page read to wait for the first paint. The grid can tell me when its cells are painted, so I'll set an OnCellsPainted callback on GrdPatientManager. It fires on every paint, so it must act only once per opening. A member flag, m_pagesWaitForPaint, records that the list was opened and the pages are waiting. OpenList sets it, and the callback clears it and starts the pager with zero delay. I drop the fixed zero interval and pass the delay explicitly at each start. Relying on paint alone would stall a window that is never shown, so OpenList also starts the timer with kUnpaintedPageWait as a fallback. Whichever comes first wins, because restarting a single-shot QTimer just replaces the pending timeout.

Both OpenList and ReadRest stop the pager, so both must clear the flag too. Otherwise a later paint could restart paging after ReadRest has read everything, or start it early during a reopen. ReadRest returns early when the list is complete, so it doesn't reach those lines then. Tests should pin down four things: no page is read before the first paint, a paint starts paging exactly once, paging starts after the fallback delay for a hidden window, and a paint after ReadRest does not restart reading.